The two alarm setup pages, the list alarms page and the voltage alarms page, each build the same framed group by hand: a title, a wrapping hint, and a grid of alarm rows. The copies can drift apart. The spacing of the setup form is also off: groups, the lines inside them and the buttons should sit at consistent, tighter gaps. The pages should share one layout so they look alike.

Right now each alarm page calls addGroup, casts group->layout() to a QVBoxLayout itself, and makes a QLabel with word wrap turned on. It then adds a 4-unit gap and builds a QGridLayout with 6-unit horizontal and 4-unit vertical spacing. I want this in one place on CSetupPage, as addAlarmGroup. It returns the group and its grid so each page can still lay out its own columns. Each page then adds its own column stretch and trailing stretch, and the voltage page still adds its gap and the "Disable LEDs" box. I'll add free functions groupColumn and sentenceLabel for the cast and the wrapping label, so other pages can use them without subclass access. I'll also declare groupTextWidth, which gives the width of a line of text inside a group.

While I'm here I'll tune the spacing. Group contents get explicit margins and 1-unit spacing, the body gets 2-unit spacing, and the right column gets 3-unit spacing instead of an explicit 4-unit gap before the buttons. The panel gap is set as layout spacing, and the magic numbers become named constants. Tests should check that both pages keep their control IDs and grid placement, and that the hint text still wraps.